The scripted driver that exercises screens cannot do three things a person can. It cannot pinch a view, it cannot zoom a scroll view and have the screen's code hear that the zoom ended, and it cannot report which row and position the screen's code scrolled a table to. So any screen that relies on pinch recognizers, on zooming, or on scrolling to a row goes untested. Add `zoom NAME SCALE` and `pinch NAME SCALE` commands, and have the table listing show the scrolled-to row with its position. Zooms should clamp to the scroll view's limits.

Today a View has no notion of gestures. ScrollView stores zoom limits and a zooming view, and has a didScroll callback, but nothing that tells the screen a user's zoom has ended. There is also no way to ask whether a scroll view zooms at all. TableView::scrollToRow records the index path in scrolledTo_ and drops the ScrollPosition argument. scrolledTo_ also stays set after the offset changes and after a reload, so a report that reads it would describe a scroll that no longer holds.

For pinch I put an optional PinchHandler on View, called with a GestureState (Began, Changed, Ended) and the scale since the pinch began. Front-ends deliver gestures in two ways. The script driver only knows the final scale, so userPinch plays the whole sequence: Began at 1, then Changed and Ended at the given scale. A live front-end can call userPinchPhase once per phase. Both return false when no recognizer is set, which lets the driver report that the view is not pinchable. I considered making pinch a ScrollView-only feature, but the test fixture attaches one to a plain label. A general handler on View is the simpler model. A handler may replace itself, so userPinchPhase copies pinch_ before calling it. userPinch holds a shared_from_this so the view outlives the callbacks.

For zoom, ScrollView gains zoomable(), true when maxZoom_ > minZoom_, and a didEndZooming callback. userZoom returns false for a non-zoomable view or a NaN scale. Otherwise it calls setZoomScale, which I'm relying on to clamp to the limits, and passes the resulting zoom_ to the callback rather than the requested value. So a request of 5 against a maximum of 3 reports 3. The same shared_from_this guard applies here.

For the table, scrollToRow keeps the position in a new scrolledPos_ with a scrolledToPosition() accessor. reloadData and setContentOffset clear both fields, so the report only shows a scroll the screen's code made and nothing has overridden since. I need to check that scrollToRow doesn't reach TableView::setContentOffset while computing y. If it does, the reset would undo the record and the report would never show the row. The driver's usage text and its command parser also need the new commands. Its screen dump has to print zoom lines and "at S.R position" for tables.

A test should pin down several behaviours. The screen shows the zoom line with min and max. Zooming to 5 clamps to 3.00 and fires the end callback once with 3. A pinch records began at 1, then changed and ended at 1.5, in that order. A button that scrolls to row 1.0 middle shows up in the table line.